The ADRG area and polar extractors sample the source grid one output pixel at a time. For every pixel they work out the column and row position from scratch, run the edge checks again and build the progress text again. The two engines also repeat the same setup code. Beyond that, a position too large for a long, such as 1e300, goes through an undefined conversion when the "inter_inten" message prints it.

I want the same output bytes, messages and progress text, produced with much less work per pixel. A position that a long cannot hold should print as -1.

At present `inter_inten` and `adrg_sample_store` both go through `arc_locate`, which takes one (x, y) pair. In nearest mode it rounds with trunc(x + 0.5). In bilinear mode it first snaps positions within `EDGE_EPS` of the first or last sample onto that sample, then takes the floor and fills in the four indices and the fractions, and `arc_sample` then reads one band. The area engine's `pixel` callback calls `adrg_sample_store` once per output pixel. That means the column part of the position is recomputed on every row and the row part on every column, even though each depends on only one of them. Each engine also carries its own `seams`, `count`, `title`, `read` and `cancelled` members, and the setup is duplicated: status begin, image and output checks, spacing check, open, seams allocation, the first-call memset, and the status check.

The position logic splits cleanly by axis. The inside test, the floor index with its neighbour, and the fraction are all per axis. The only exception is bilinear's extra requirement that nc >= 1 and nr >= 1, and that also becomes a per-axis n >= 1. So I'll describe one axis with an `arc_axis` value built by `arc_axis_at`. It keeps the raw position, the rounded or snapped `at`, the two indices, the fraction and an inside flag. `arc_sample_at` then combines a column axis and a row axis. With that, the engines can hand a whole row over as one row axis plus an array of precomputed column axes. The area engine's callback becomes `row`, which maps a column to its buffer index and calls a shared `adrg_store_row`. The polar engine does the same, but its mapping returns -1 for pixels outside the clip rectangle. The alternative of caching positions inside `arc_locate` would keep the per-pixel call and the repeated pair logic, so I'd rather change the engine interface.

The message needs care. Today it guards the conversion only with `std::isfinite`, so a finite 1e300 is cast straight to long. I'll print -1 unless |at| < 9e18, which also catches NaN because that comparison fails. Nearest mode should print `at`, and bilinear should print floor of the snapped `at`, the same values as before. The two format strings stay as they are: Nc/Nr in nearest mode, Nc-1/Nr-1 in bilinear. I'll move the bilinear arithmetic into `arc_bilinear`. For finite values in range it still rounds half up by truncating value + 0.5 and clamps to 0..255, but it tests !(value >= 0) first so a NaN gives 0 instead of an undefined cast. `adrg_cube_index` probably moves to wherever `adrg_store_row` lives.

For the shared parts, I'll give both engines a common tile-reader base that replaces `read` and `cancelled`, and a progress object built from the count, the output size and the title. A new `arc_progress_report` writes "percent complete" on the left pass and "Percent Complete" otherwise, and reports "Status Update Failed!" when the update fails. Setup goes into one start helper and one extract call that takes `first_call` and the buffer byte count. I still need to check that the helpers keep the "Computed tile is out of range!" check, the spacing message, the cancel check and the zeroing on the first call. The area-specific ntc/ntr clamping stays in this function, built on the first tile that the new helper returns.

Things that must not drift: the area engine polls on every pass except the left one, and it writes only pixels that are still black. The polar engine still flips rows (buffer row size_y - 1 - r) and skips pixels outside the clip. `arc_engine_end` has to close the file and end the status on every return once the status has started.

For tests, I'll add 1e300 and -1e300 to the sampler edge table, in both modes, expecting 0 and a message, and check that the text contains "x1=-1, y1=0,". I'll also add a progress test that reports fire each time the pixel count reaches a multiple of five output rows, whatever count the engine starts from. The existing edge cases should stay unchanged.